The processor tests have become harder to read than the behaviour they check. Related field checks on a single record are spread over several separate assertions, blank lines break up test bodies, a record's id is found by scanning every record, the loop-device test builds its disk image by hand, and mkfs and mount print their own output into the test log. Some includes are also no longer used. The tests should check exactly the same behaviour, read more compactly, give useful failure messages, and keep the log quiet.

The behaviour under test stays as it is. What bothers me is how the tests say it. In the first test, the Report.pdf record is checked with three separate EXPECT_EQ calls, one each for fileName, fileSize and state. The replaced-in-place test does the same for id, state and expiresAt. When one of these fails, the output shows a single field on its own, without the others from the same record. Comparing std::tuple against std::tuple puts the whole expectation on one line, and a failure prints both tuples side by side. The fixture-based tests that go with this suite already move to that form, so this file should follow.

For the tuples to print well, gtest has to be able to print QString and FileState. The fixture probably provides printers for them, but I need to confirm that rather than assume it. The element types don't need to match exactly: std::tuple's operator== compares element by element. So 20 * 4096 as an int against fileSize is fine, and I only wrap the literal in QString so the names compare as strings. <tuple> probably arrives through the headers already included, which is also worth a look.

In ReusedInodeAfterDeletionIsANewItem, the loop over records() that looks for filePath == first does by hand what recordAt already does. Since waitForRecord(first) is asserted on the line before, the optional is populated, and firstIds.insert(recordAt(first)->id) is enough. The one difference is that the loop could have collected more than one id for the path. Each round writes a fresh name, though, so only one record can match. That is what the test relies on, and the check of distinct ids afterwards still covers it.

The loop-mount test opens a QFile in its own scope just to resize it to 8 << 20. testenv::writeFile creates the file and returns its path. QFile::resize then works on an unopened file by name, so one asserted line does the job, and the resize still has its result checked. The run lambda also sets ForwardedOutputChannel, which pushes mkfs and mount stdout into the test log. Stderr already goes to the null device, and the only thing the lambda cares about is a normal exit with code 0. Dropping the forwarding leaves stdout in the unread buffer, so the log stays quiet and nothing that gets checked changes.

Of the includes, <algorithm> and <unistd.h> no longer seem to serve anything here. QDir is still used through QDir().mkdir and mkpath, so removing its include depends on WatcherFixture.h bringing it in, which the sibling browser-replay test also relies on. I'll make sure that holds before building. The blank lines inside test bodies go too, matching the neighbouring files, while the comments that mark each phase of a test stay.

There is no new behaviour to pin down. The point is that every assertion that guarded something before still guards it, with the same expected values: Report.pdf at 20 * 4096 and unprocessed, the replaced file keeping its id, its temporary state and its expiry, five distinct first ids, and the loop image still formatting and mounting. Running the suite, including the mount test where root is available, should show the same passes as before. A deliberately broken expectation should show the fuller tuple message.